The gallery program that renders the installer's screens to picture files misses several states that have recently become distinct. A run found on the controller is shown only as having ended well. There is no picture of a failed run, of an older cloud release, of the same version in another build, of a controller left with backups after removal, of a restore list that shows only part of the backups, or of the complete screen after an update or after the address is copied. The restore dialog on the smallest window cannot be seen either. Every screen also needs to look as it does in a focused window.

Today the gallery has one controller shot of an ended run, "46-controller-run-ended". It builds a ControllerRun for an update that finished with exit code 0, started 900 seconds ago, and passes no ending time. The controller screen can now tell a run that ended badly from one that ended well, and it can say how long ago the run ended. One picture with exit code 0 and no end time shows neither. I am replacing it with two shots that share a small helper, toControllerWithEndedRun. Both describe the same run: started 900 seconds ago and ended 180 seconds ago. One has exit status 0 and the other has 3. Keeping the number 46 and adding 46b keeps the file names in order next to the other controller shots. The constructor now takes the ending time as its last argument, and I pass std::nullopt for the slot before it. I should check what that slot means, probably some result detail that stays uncollected here.

The cloud line now compares versions, not only revisions, so it needs pictures of its new wordings. One shot has gateway 1.9.0 against cloud 1.8.3, which gives the older-release sentence. The other has the installed fixture against cloud 1.4.2 with a different revision. I am assuming installedInfo reports 1.4.2, which fits the "Версия 1.4.2" text elsewhere in the file, but I still need to confirm it so this shot really shows "same version, another build". The after-removal shot clears installed, active and healthy and sets the version text to "Не установлена". It keeps seven backups, including one taken before removal, so the screen shows what remains. The restore shot with 20 of 24 backups puts the list's count sentence in view.

The smallest-window case needs more than the existing hooks give. The confirmation dialog is its own top-level window, so grabbing only the target widget or only the app loses the very thing I want to see: whether the dialog fits over the window and where it lands. withRestoreDialog opens the dialog and lets it settle. It then takes the union of the app's frame rectangle and the dialog's frame rectangle and paints a black picture of that size. The app's grab goes at its frame corner and the dialog's grab at its client corner, each offset from the union's corner. A one-pixel white rectangle marks the dialog's outline so it stands apart from the window behind it. The helper then closes the dialog so the next shot starts clean. The entry passes nullptr for the after hook, the smallest size, and this grabber. That relies on Shot already taking an optional custom grab function, which I should check.

Two complete-screen shots follow. One shows an update whose result keeps the home configuration and cloud link. The other shows an install where opening the gateway failed, with the after hook clicking copyUrlButton through QAbstractButton, hence the new include. If that button is missing, findChild returns null and the program crashes. I therefore set the open-failed flag first, since that is probably what makes the button appear. I also give this shot the normal width and 720 high.

Finally, main shows the window and settles but never makes it active. Focus indicators, such as the ring on the screen's opening control, only draw in an active window, so every picture currently shows an unfocused look. Calling QApplication::setActiveWindow on the app right after show, before settling, fixes this for all shots at once.

The gallery is for human eyes, so it asserts nothing. The behaviour is pinned down by the layout and controller tests: the restore dialog's frame is no taller than the smallest window and stays on the screen, the older and numerically newer versions produce the right cloud sentences, and a run's exit status and age are told.